The "ends at once when stopped while waiting" tests for the diag loop and the prune loop each repeat the same io_context setup, stop-firing and timing steps. I want that steady step shared so these tests stay short, consistent and easy to extend to future periodic loops.

Today DiagLoop's EndsAtOnceWhenStoppedWhileWaitingAndLogsNothing builds its own asio::io_context. It co_spawns Gateway::diagLoop detached, runs for 10ms so the loop reaches its wait, and calls FireStopForTest. Then it times io.run() and expects the run to finish in under 5s. PruneLoop's stopped-while-waiting test does the same thing with pruneLoop, and only the local variable name and the tick comment differ. The duplication is the whole problem, and any fix to the timing pattern would have to be made twice.

I'll move the sequence into a helper in the shared GatewayHarness testing header. It takes the Gateway and the loop's awaitable and returns the elapsed duration. Each test keeps its own EXPECT_LT against 5s and its own comment about tick length, so the 10 s versus 30 s difference stays visible. The header needs the asio includes for awaitable, co_spawn, detached and io_context. The diag test must still check that no lines were logged, so its assertions should behave as they do now.